Every analysis currently works out a suggested fix for each finding, even though only the fix command, editor quick-fix requests and the fix-checking test harness ever use them. That makes every plain check pay for edit-distance searches and name lookups it throws away. Fixes should be worked out only when a caller asks for them, optionally for a range of lines, with the same fixes as today.

Right now each Diagnosis carries an optional fix that the analysis fills in while it runs. The fix command, the language server's codeActions and the fixFault harness all loop over the findings and skip those without one, and the halves comparison even checks that the fixes match. I want to compute fixes afterwards from the finished analysis and the source text. The call would return each fix paired with the index of the finding it mends, and could take a line range so the server only pays for the lines it is asked about. Fixes then stop being part of what the halves comparison checks.

The tests in this file read the fix straight off a finding, so they need to go through the new call too. For the one-edit cases, I take the first returned fix only if it belongs to finding 0, so a fix on some later finding cannot be passed off as the one expected. The line-read-in-pieces test pins down the boundary: the 99-byte source gives exactly one fix, and the one a byte longer gives none at all. Before, the longer source only had its second finding checked.